The safe-save tests are split into more separate test cases than they need, and the file's opening comment says in three lines what fits in two. Two `SafeWrite` tests exercise the same fixture and file. One checks that a save keeps or replaces an existing file only as agreed. The other checks that a failing flush or close saves nothing. The wanted outcome is a single test that covers both behaviours with the same guarantees, and a shorter header comment. This matches how neighbouring test files are being consolidated, so the suite stays compact without losing anything it catches.

Right now `SafeWrite` has two tests. `ReplacesOnlyWhatTheUserAgreedToReplace` saves "new" with `WhenNameTaken::kKeep` and expects `kNameTaken`, with "kept" still in place. It then saves with `kReplace`, expects `kSaved` and "new", and finally checks that `entries()` is 2. `AFailingFlushOrCloseSavesNothing` loops over `kFlushFails` and `kCloseFails` and over both `WhenNameTaken` values. For each it checks that the save fails and leaves no stray entry behind. Both tests start from the same fixture, so each one pays its own setup for one short sequence of saves. I want one test, in the same spirit as the other files where related tests are being merged.

Order matters when I merge them. The failing-flush loop expects the old content to survive, and that content is "kept" from the fixture. The successful `kReplace` save overwrites it with "new". So the loop has to run first, and the keep/replace checks go after it. If I put them the other way round, the loop would compare against content the earlier save had already changed. Running the loop first also tests something useful: the failed saves must leave things clean enough that a later `kKeep` still reports `kNameTaken` and a later `kReplace` still succeeds. The closing check that `entries()` is 2 then covers the whole sequence.

The new name is `ReplacesOnlyWhatTheUserAgreedAndAFailingFlushOrCloseSavesNothing`. The comment about two viewers saving at once stays above the test. The comment about a disk that fills up moves inside, next to the loop it describes. After the merge the test should still catch three faults: a rename over a name that was taken, an old file kept despite agreement to replace it, and a dropped check on the flush or close. I'm also cutting the file's header comment to two lines, with the same three subjects: saving whole files, centring the window, and the text rules for names. The centring and name tests themselves stay as they are.